The interface identifiers in our hand-written WebView2 header are only checked by a runtime test in the vtable-slot suite. That test compares each `__uuidof` result against the published GUID string. The header keeps a copy of each identifier for each compiler we support, and a test binary built by one compiler only exercises that compiler's copy. The other copy can drift silently. I want every identifier checked against the header itself, so that both compilers' copies must agree and match. The slot test file should then cover only the vtable slots.

Today the slot test file does two jobs. Most of it calls every slot in `webview_slots` through the raw vtable of an object implementing the interface, and checks that the named method answers with the given arguments. After the slot cases, before `PlainTypes`, sits `InterfaceIdTest`, parameterised over `IidCase` entries. Each entry holds a name, the IID returned by `__uuidof` for an interface, and the published identifier as a wide string. The test parses the string with `IIDFromString` and compares with `IsEqualIID`. It covers the environment and controller completion handlers, the event handlers and their args, the request and headers objects, Settings through Settings3, the WebView, both Controller revisions, the Environment, and the two options interfaces.

The weakness is in `__uuidof`. It resolves to whatever identifier the compiling toolchain sees. The header carries one copy of each identifier per compiler, so a given test binary only proves that its own compiler's copy is right. If someone fixes a typo in one copy and misses the other, the suite built with the first compiler stays green. The bad GUID only shows up as a QueryInterface failure in the other build. A runtime test cannot fix this, because every binary has exactly one view of the header.

The sensible move is to check the identifiers where both copies live: in the header text. A check that reads the header can pull out every copy of each interface's identifier and require them to agree. Ideally it also requires them to match the public value. I plan to do this in a script, which the file's opening comment will name as `check_interface_ids.py`. I considered keeping the gtest alongside it as a second guard. But it would only duplicate half of what the header check covers, and leave two hand-kept tables of GUIDs to maintain. So I drop `IidCase`, its `PrintTo`, the fixture, and the instantiation, and rewrite the opening comment. The comment should say the slots are checked here and the identifiers elsewhere.

Edge cases for the script mostly concern parsing. Copies may be spelled differently: a braced string in one form and split numeric fields in another. Case may differ between copies. The script should normalise before comparing rather than compare raw text. It should also fail loudly when an interface has only one copy, or none, instead of skipping it. Otherwise a missing declaration would pass unnoticed. The interface list it enforces should be at least the set the removed gtest covered, so coverage does not shrink.

After removing the test I should check whether this file still needs what the IID test used, such as `IIDFromString`. The slot tests and `PlainTypes` probably keep `<windows.h>` in use, so the includes likely stay. The script has to be wired into whatever runs the checks, or it protects nothing. That wiring still needs a look in the build and CI setup. The remaining tests in the file, including `PlainTypes` and the `ChannelOptions` slot cases, stay as they are.

What the new check must pin down is simple. For every listed interface, every compiler-specific copy in the header parses, all copies are equal, and they equal the published value. A deliberately broken copy in just one branch of the header should make it fail, and that is the case the old test could never catch.